The main window reads and writes its preferences through a process-wide static `Settings` accessor: the icon view mode, window geometry, sidebar width, and the alternate drag-and-drop flag. Because of this, every window, and every test that builds one, shares the same global settings. Tests cannot give a window its own isolated settings, and persistent state leaks between test cases. The window and the views it owns should instead use a settings object supplied by whoever creates them, the same way the library, thumbnails and icon setter are already supplied.

Today `ContentView` already receives its collaborators by injection: the command manager, the `ContainerManager` library, the `ThumbnailProvider` and a shared `FileIconSetter`. Settings are the exception. The window reaches for static functions on `Settings` in several places. The toolbar's view-mode actions write `Settings::iconViewMode()`, and a `follow` lambda re-checks the matching action whenever that key's notifier fires. `restoreWindowState` reads `mainWindowGeometry` and `sidebarWidth`, `saveWindowState` writes them, and `updateModifiers` mirrors the Alt key into `alternateDragAndDropFormat`.

That static access is the root of the problem. A test like `modifierKeysPerWindow` creates two `ContentView`s and presses keys. Whatever they write goes into one global store that outlives the test, and the geometry saved on close feeds the next window that opens. I want a `Settings &` passed in, held as a reference member `m_settings`, and used everywhere the static calls are now.

I considered leaving `ContentView` static and only injecting into the leaf views, but that would split the app across two sources of truth. I also considered a setter after construction, but `restoreWindowState` runs inside the constructor, so settings must be available by then. A reference member is the right fit: it matches the other reference members, can't be null, and the owner (the app's services object, probably) outlives the window. I insert `settings` before `parent` so the defaulted parent stays last, and initialize `m_settings` after `m_library`. The header still needs a look to confirm that order matches the declaration order, or the compiler will warn.

The lambdas need care. The view-mode action lambda and `follow` currently capture only `mode` or `modes`. Once they use the member they must capture `this`. That is fine, because both are connected with `this` as context, so Qt drops them when the window is destroyed. The notifier connection moves to `m_settings.iconViewMode().notifier()`. Two windows created with the same settings object will still keep their toolbars in sync through it, which the existing behaviour relies on. The sidebar width bounds (greater than 0 and below 100000) and the 960×640 fallback stay exactly as they are.

Other places have to follow. `MainSplitView` needs the settings to pass on to `SidebarView`, which gains a `Settings &` parameter and member. `IconExporter` takes settings too, since it is built here from the icon setter. `MainCommands` gets the same treatment for its view-mode and emulate-low-resolution menu items. The icon collection grid, list and gallery constructors take settings, so the test harness that rebuilds them must pass `m_services.settings`. Every construction site of `ContentView`, in the app and in tests, gains the extra argument. `DownloadPresenter` and `ContainerImporter` keep their current arguments; whether they touch `Settings` statically still needs a look.

Tests should pin down a few things. A window built with a given settings object restores geometry and sidebar width from that object and writes them back to it on close. Pressing Alt toggles `alternateDragAndDropFormat` in the injected object, not in some global one. A view-mode change from the toolbar, from `MainCommands`, or from an outside write to the same key re-checks the right action in every window sharing that object. The existing per-window modifier and search-field tests should keep passing once they supply `m_services.settings`.